Today the job time estimate assumes the controller gets its G-code over a line with no limit, so jobs made of many short moves look far quicker than they really run. When the motion settings give a baud rate, the estimate should include the time spent waiting on the serial line. The summaries should then show how much of the job time is that wait. Without a baud rate, the estimate should stay exactly as it is now.

Right now ProgramReader keeps a single MotionPlanner. Seconds() returns planner_.Seconds(), and that figure assumes every line reaches the planner's buffer straight away. A raster with short moves can stall at the link instead, because bytes trickle in and GRBL's receive buffer is small. So I want a second timing model that also feeds each line's byte count through the link. It is held as a std::optional<SerialPlanner>. The constructor creates it only when withTime is set and motion.baud > 0, so Seconds() keeps its old value when no baud is given. Each parsed line reports its length plus one for the newline before it executes. Move, Synchronize, Dwell and Finish forward to it next to the planner.

I keep the endless-line planner running instead of replacing it. That lets me report both EndlessSeconds() and LinkSeconds(), which is the serial time minus the endless time, floored at zero. Callers can then print the share the link adds. The simulate path and the road summary pass linkSeconds and baud into JobTimeText, so that function needs the new arguments. The test reference should model bytes streaming into the 128-byte buffer at 10 bits per byte, with a line taken only once all its bytes are in. It should pin down that a baud-limited job matches that reference and that baud 0 leaves the time unchanged.